Colouring the quantity column's background is done today by a small helper outside the grid. It reads the cell's effective style, copies it, changes the background and writes the whole style back, once per cell on every pass. We want the grid itself to set a cell's background while keeping the rest of the cell's style, whether that style is the cell's own or its column's. It should skip cells that already have the colour, stay cheap when many cells get the same change, and never reuse stale style indices after the grid is cleared.

Right now setQuantityBackground compares styleOf(...).background against the colour. When they differ, it copies cellStyle, sets background and calls setCellStyle. That means a full CellStyle copy plus interning for every cell that changes, even though a pass usually recolours many cells that begin from the same style. The grid already interns styles in mStyles and mStyleIndex, so the result of "style X with background C" is the same index for as long as the style table stays the same. I want to put a DataGrid::setCellBackground in the grid. It takes the starting index from the cell's own style when that is set (style >= 0) and from mCols.at(col).style otherwise. It returns early when the background already matches.

For a cheap pass, I remember the last mapping (from, colour) → to in a small Restyle struct and reuse it while from and colour stay the same. Comparing whole styles through the hash on every call is what I want to avoid. The danger is that indices only mean something for one style table. Clearing the grid, or taking another grid's contents, replaces mStyles, so a remembered `to` could name an unrelated style. I key the cache on mStructureVersion, relying on those operations bumping it. I still need to check that clear really does that. I set the row's style directly and emit cellsChanged when live(). The helper then collapses to a single call.

The test should pin down several things. Bold stays when a background is added to a cell that has its own style. A column's Right alignment is carried into cells that only inherit it, and cells that were not named stay uncoloured. Clearing the colour with an invalid QColor keeps the alignment. Finally, after clear() and resizing, a cell styled `right` and then coloured must not pick up the earlier bold style that the cached index used to mean.